The measurement controller has grown too large. Its upload machinery and its bundling and sampling code are spread through its private members: the upload timer, the batch in flight, accepted bundles still to delete, oversized-batch handling, the suspension timestamp, the pending-request flag and the random source. Any part of the controller can reach into that state, so it is hard to reason about or test on its own. Upload and bundling/sampling should each own their state behind a narrow boundary. Observable behaviour must not change: timing, suspension after failed config fetches, sampling and cleanup on wipe and teardown.

Today the constructor builds `alarm_` as the "Measurement timer" on the worker queue. It zeroes `suspendedUploadTimestamp_` and picks `random_` from `environment_.random`, falling back to `platform::systemRandom()`. The header keeps `uploadingBundleIDs_`, `acceptedBundleIDs_`, `oversizedBatchLimit_`, `oversizedBatchRowIDs_` and the atomic `isNetworkRequestPending_` next to the configuration, consent and deep-link state. The upload helpers (`uploadTarget`, `fillConsentFieldsForUpload`, `deleteAcceptedBundles`, `batchLimitFor`, `handleOversizedBatch`) and the bundling helpers (`deleteBundledRawEvents`, `dailyCountsDay`, `sampleEvents`) are all controller members. Nothing stops unrelated controller code from touching batch bookkeeping directly. The wipe path, for example, clears the two ID vectors by hand.

I will move this into two owned objects, an uploader and a bundler, each holding its own state. One easy option would be to keep everything on the controller and just regroup the header sections, but that leaves the coupling as it is. Another would be to hand the new objects a back-reference to the controller, which keeps them able to reach everything. Instead, the controller builds each one in a factory method and passes it only the collaborators it needs. I create them after `network_` is resolved, since the uploader needs the network. `sampleEvents` becomes a bundler member that reads through `database()` and `remoteConfig()` accessors. The random-source fallback has to go with it, or sampling quietly changes.

Some controller paths still need upload state. `setEnabledOnWorkerQueue` cancels the timer, so it goes through `alarm()`, which I keep as an accessor that now resolves through the uploader. The config fetch still calls `setIsNetworkRequestPending` and `setSuspendedUploadTimestamp`. Those stay as controller methods forwarding to the uploader, so their bodies leave this file. The wipe calls `uploader_->forgetBundlesInFlight()` instead of clearing vectors. The rule that a suspension timestamp of 0 means "not suspended" must hold in the uploader's default.

Teardown is the subtle part. The destructor runs `release` on the worker queue because the timer belongs to that queue, and callbacks still queued must find it gone. The uploader now owns the timer, so `release` resets `uploader_` in place of `alarm_`. The bundler probably holds nothing queue-bound and can go with normal member destruction, but I still need to confirm that. I also need to check that no code touches `uploader_` after `release` runs, and that nothing reads `alarm()` before `makeUploader` has run in the constructor.

Tests should pin down the following. Disabling collection cancels the upload timer. A successful config fetch clears the suspension, and a failed one sets it to a non-zero uptime. Wiping forgets the bundles in flight, so a late response does not delete rows from the reset database. Destroying the controller off the worker queue still releases the timer on the queue without crashing a pending callback. Sampling with an injected random source gives the same kept events as before, and uses the system source when none is injected.